The source is formatted inconsistently. Some lines run past the project's 120-column width, such as the network check in `NetworkFlightRun::Frame` and a `connect` call in the main frame's classroom commands. Many other statements are wrapped as if the limit were much narrower, even though they fit on one line. Short `case` branches, one-line function bodies and trailing comments are laid out differently from file to file. I want every touched file to match what the formatter produces under the current settings, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now the replay and network flight runs mix two layouts. In `ReplayRun::Step`, the call to `m_flight.Step` with its frame lambda is broken over three lines. Each simple `ShownEnd` case (UsedUp, Escaped, Crashed) puts its notice and its `Finish` on separate lines, although each fits well inside 120 columns. In the opposite direction, the `DecidedAt` check in `NetworkFlightRun::Frame` is a single line that runs past the limit. Both patterns look like code formatted for an older, narrower width and then edited by hand. The other files show the same thing: the `FlyWeights` call, the `ShownPlanFlight::Step` signature, `EditorPress`, the benchmark counters, and the test's expected-event vector.

I want the code to match the formatter's current output rather than any one person's taste, so I run the formatter over these files instead of reflowing by hand. Its rules appear to allow short case labels and short function bodies on one line, and to fill lines up to 120 columns. That is why the `Finish` cases and `Variant` collapse to one line. The InvalidCode case stays split because that line would be too long. Constructor initializers that don't fit on one line, as in `PlanFeed`, go one per line. Trailing comments in the `RunNotice`, `RunOutcome` and `UiEvent` structs get re-aligned as a block.

The alternative is to leave the old wrapping alone and fix only the over-long lines. I reject that because it would leave the files failing a formatter check, and the next person who formats on save would pull all of this noise into an unrelated change. Doing the whole sweep now, as a change on its own, keeps later reviews clean.

The edge cases are all about meaning. Merging a `case` onto one line must keep the notice call before the `return`, and the `NetworkMismatch` fall-through into `Stopped: break` must stay as it is. The Escaped branch in `NetworkFlightRun::Step` keeps its multi-line body because of its comment about marks. The re-aligned comments only move whitespace. No tokens change anywhere, so the compiled behaviour should be the same. I also need to format the files not listed here in the same pass, probably the rest of the sources and tests, so the tree is formatted the same way throughout.

For testing there is no new behaviour to check. The existing tests, including `aFinishedNetworkFlightKeepsItsLastMarks` and the mailbox ordering test whose layout also changes, should pass unchanged. The useful guard is a formatter dry-run in the build that fails on any difference. That check would keep this layout from drifting again.